The record store behaves badly when the record file is not in a normal state. `history` should only ever read. It should not wait for another process that is writing, and it should work without write rights on the file or its folder. It should not create or change anything, and it should cope with a record kept by a newer program. For a damaged file it should say what is wrong once, on one line.

Writing has its own rules. An entry must land in whichever file is under the record's name at that moment, and the user must be told when that file was deleted or replaced. A damaged file is set aside once, whole, and a fresh one begun. Stored entries must not be rewritten, except that a station may complete its own "attempted" entry and a later doubt may be added.

I want the record tests to pin down three promises that the store has to keep. The first is that reading is passive. The second is that writing follows the name of the file. The third is that a stored entry is not rewritten. The existing tests cover fingerprints, the plant database and upgrades of older records. They do not cover a file that is locked, read-only, newer, damaged, deleted or swapped while a store holds it open. The store probably opens the file for writing even when it only reads, and probably runs its schema checks on open, so a read-only caller can stall or fail. That still needs a look, but the tests should say what is wanted whatever the cause.

For reading, I drive the real `zint9 history --json --record sqlite:…` binary from the application directory, because the contract is about the command. Each case prepares the same two-entry file and keeps a second connection, "holder", open on it:
- "locked": the holder takes a write lock with `BEGIN IMMEDIATE` and a no-op delete.
- "newer": the schema in `meta` is set to 99.
- "damaged": the file is overwritten with junk.
- "file" and "folder": the file, or both the file and the folder, has its write bits dropped.

The first four non-damaged cases must exit 0 with an empty stderr and two JSON entries. The damaged case must exit 1 with "повреждён (file is not a database)" on a single line. Afterwards the listing of `*.sqlite` and `*.damaged-*` must be unchanged. I deliberately leave out SQLite's own side files, since readers make and drop those. For the newer record, a writer must refuse, and its message must name both schema 99 and the 4 this version knows.

Permissions mean nothing to root. When `geteuid()` is 0, I run the child through `setpriv` as uid and gid 65534 with groups cleared, and skip the test if `setpriv` is missing. That is why `unistd.h` and `QStandardPaths` come in. I also point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test folder, so the unprivileged child does not try to write into a home it cannot use. The lock is released and the holder connection removed only after the child finishes, so the child really meets a held write lock.

For writing, a store is opened and the file is changed before or under it, ahead of a `Put` of "after":
- "deleted": the file and its `-wal` and `-shm` are removed.
- "replaced": it is swapped for a copy of another record.
- "garbage": it is junk from the start.
- "pages": after a `wal_checkpoint(TRUNCATE)`, everything past the first 4096-byte page is overwritten, so SQLite reports a malformed image rather than "not a database".

The `Put` must succeed. `TakeNotice` must hold the expected text and be empty on the second call. The ids in the file must be just "after", or "other" plus "after" for the replaced case. Exactly one `record.sqlite.damaged-*` copy must exist for the damaged cases, byte-equal to what was there before.

For immutability, putting a forged "final" entry must keep the operator "ivanov" and the empty serial, yet still take the ambiguous flag. An "attempted" entry must ignore completion from "line-2" and accept it from its own "line-1".

The helpers stay small. `Entry` builds a plausible row. `TwoEntries` makes the starting file. `Ids` reads through a store opened with read access. `Execute` uses a named direct connection and removes it cleanly, so connection names do not leak between cases. The store side will need read-only opening, a way to notice the file's identity changing, setting damaged files aside, and the guarded update rules. The plant tests probably need matching rules on the PostgreSQL side.